The test server that scripts raw WebSocket frames can only answer a handshake by accepting it. It cannot play a hostile or broken server during the opening handshake. That leaves untested how the wallet copes with a server that stays silent, sends a status line or headers that never end, streams refusal after refusal, or gives a megabyte-long reason phrase. It also cannot flood the client with pings while it stops reading. The test server should be able to do all of these, so that tests can show the wallet gives up within its bounds instead of buffering without limit.

Right now, `RawFrameServer::accept` waits for the request to contain "\r\n\r\n". It then disconnects its own handlers from the socket, drains what the client sent, and calls `handshake` unconditionally. The test has no way to choose a different answer, and the server does not count attempts, only answered connections. On the connection side, `RawFrameConnection` can queue text frames through `pieces_` and `pump()`, but it cannot send control frames in bulk.

For the handshake I want a per-attempt choice, so a test can, for example, misbehave on the first try and accept the retry. A `std::function` taking the handshake's number is the simplest form. I count every handshake in `handshakes_`, whatever the answer, because `connections_` only counts accepted ones. When no function is set, the server accepts, which keeps existing tests unchanged. Silence means doing nothing after draining the request. The long reason phrase is a single write of a 404 with a 1 MiB reason, which is finite, so it needs no pump.

The endless replies are the tricky part. If I wrote them in one go, the sender's own buffer would balloon. So I reuse the pattern from `RawFrameConnection::pump`: write the head, then keep writing a chunk of about `fillerChunk` built from repeats of a unit while `bytesToWrite()` stays under `queuedEnough`, and refill on `bytesWritten`. The loop must stop when the socket leaves ConnectedState. It also needs a hard cap, because a client that kept reading would otherwise keep a test running forever. I set 256 MiB across the server in `endlessReplyWritten_` and expose that total, so a test can assert the client quit well before the cap. The unit is what varies between cases: 'x' filler after "HTTP/1.1 101 " for a status line that never ends, padding header lines after a proper 101 status line, and whole 404 replies back to back for endless refusals. For every endless reply I size the chunk with `std::max(1, fillerChunk / unit.size())` so it still works for units longer than the chunk.

For pings, `sendPings` queues two-byte empty ping frames (0x89 0x00) in pieces of `pingsAPiece`, so that `pump` drains them gradually. The intended test combines this with `stopReading`. Each pong the wallet answers with takes more bytes than the ping that caused it, so the wallet's send queue has to grow until its own bound gives up the connection. Tests should pin down the status text, that the peak of the queue stays under its kept bound plus a little slack, and that each misbehaving handshake is given up within its bound.